The configuration dialog gives no way to use a ring's list of bouts. Before each bout the operator has to type both athletes' names, pick the model and set the rest by hand. Nothing in the dialog shows the event or the ring that the scoresheet names, either. The operator needs to be able to load a list of bouts from a CSV file, see what is wrong with a list that is refused, and pick a bout from it. Picking a bout should fill in the names and the model's settings, which stay editable before OK. The operator should also be able to see and edit the event and the ring.

The dialog builds its widgets from `Form2`'s data. `CaixaLista` and the `combos_` vector tie a `QComboBox` to a `Lista`. `Sincroniza` copies the form back into the widgets. For combos it only refills the items when the count differs from `dados->itens.size()`, and even then it never calls `clear()`, so new items would be appended after the old ones. That was acceptable while every list was fixed or filled once at load. A list of bouts breaks it: loading a second file with the dialog open can leave the count the same while the texts differ, and the old entries would stay on screen. So I compare the count and every item's text, and only on a mismatch do I clear and refill. The current index is still set afterwards under the `QSignalBlocker`.

On the form side, `Form2` gets `L_Lutas`, `B_Lista`, `T_Evento`, `T_Quadra` and their labels. `L_Lutas_Click` fills the names and second lines, and the model's settings only when the bout has a model. `B_Lista_Click` asks for a file, loads it, warns on refusal and keeps the old list. `B_Ok_Click` stores the event and ring. In the dialog I add a combo for the bouts between Cancel and OK. It is a plain `QComboBox`, not a `CaixaLista` list box, because of the space there. I register it in `combos_` so `Sincroniza` keeps it current. A bout line holds the number, category and both names, so the popup view gets a minimum width wider than the closed box, and I include `QAbstractItemView` for `view()`. I connect on `activated`, not `currentIndexChanged`, so only a user's pick triggers `L_Lutas_Click`. Setting the index programmatically in `Sincroniza` is blocked in any case. The load button gets `setAutoDefault(false)` so Enter in a box doesn't open a file chooser. The event and ring boxes sit in the free space beside the rest presets. They get max lengths based on `kMaiorNome`, with the event allowed three times as much.

For edge cases: when the loaded list doesn't contain the current bout, `ListIndex` comes from `Acha` and may be -1. `setCurrentIndex(-1)` simply clears the selection. A refused or unreadable file leaves the items unchanged, so the combo shouldn't be rebuilt. A bout without a model must leave the settings boxes and `L_Modelo` alone.

For tests, at the form level: load a good list, then a list with a repeated bout number, then a missing file, and check both warnings with their text. Then pick the second bout, edit the blue name before OK, and check that the number, category, edited name, the model's rule and the empty ring come through. Also check that the good list is kept after the refusals.